The sync's run and retry manage their own threads, pause loop and progress reporting, and the downloads open and fill their files on their own. Other jobs, such as the face scan, already follow a shared lifecycle, so the sync can drift from them in how it pauses, stops, reports and ends. I want the sync to start, pause, report progress and finish the same way the other jobs do. Downloads should enter the backup folder through the same writing and naming rules as the rest of the backup, so a taken name is never replaced and no part file is left behind.

Today `download_items` takes a raw backup directory and a `FingerprintIndex` the caller opened. Inside, `fetch_once` opens the part path with `fopen("wb")`, writes each chunk with `fwrite` and keeps its own byte counter. It builds OS error texts from errno. Pausing is a private `wait_while_paused` that sleeps 200 ms at a time while `paused` is set and `stop` is not. `launch_sync` and `launch_retry` claim `running` and start two detached threads: the run (or retry) and `report_sync_progress`, which sends sync-progress every `kSyncProgressPeriod`. The face scan had a similar hand-made ticker. Two jobs carrying the same lifecycle by hand are where the ordering of "running false, last progress, done" can slip.

I'll move the run and the retry onto the shared lifecycle in core/job.h, the same way the face scan now describes itself as a launch (progress event, period, progress getter, done event, work). `report_sync_progress` goes away, and the launch comments say "claim the sync's job" rather than "claim running". The pause wait becomes the shared gate. It still needs a poll period, so I'll name it `kSyncPausePoll` and keep it at 200 ms, so the pause behaviour does not change. The ending order of `run_sync_thread` stays as it is: the failures hint, running back to false, the last progress, the after-backup automation only when the run ended normally and kept a file, then sync-done. The retry ends the same way but skips the automation.

For the files, I'd rather not keep a second copy of name reservation and part-file handling inside the sync. `download_items` will take a `BackupRun&` that owns the backup folder and the run's fingerprint index. `fetch_once` will write through `open_part`/`write_part` into the part file of a reserved name, and use their error messages. That is why the header includes backup/writer.h in place of media/fingerprint.h. `item_name` now relies on the writer's `sanitize_name`, and it falls back to "_" when an item has neither a filename nor an id.

Edge cases: two workers picking the same filename must both be kept (IMG_1.jpg and IMG_1_1.jpg). A name that someone else creates during the download must not be overwritten, and no `.part` file may be left. The same content under another id must still be skipped through the index. A write or open failure must still come out as a download failure with a readable message and go to the retry list unless stop was asked. The writer probably writes only into a folder that already exists, so the run has to make sure the backup folder exists before downloading. I'll pull that in from media/backup_dir.h and check that the retry path does the same.

The tests build a `BackupRun` from the backup folder and the index file instead of opening the index themselves. The fixture creates the backup folder up front, since the downloads alone no longer create it. They should still cover every failure path, four attempts on a missing baseUrl with three waits, both same-name files kept, the taken name left intact, and duplicate content skipped.